When a play list file is handed to the viewer, for example dropped or opened together with other files, it always replaces the whole current list. Anything the user had already gathered is thrown away without warning. That is fine when the list is empty, but it is wrong when the list is in use. A handed-over play list should then add its entries behind the existing ones, the way any other intake adds files, with the first one added marked and shown. Into an empty list it should still load as Open Play List does.

Today ItemIntake::openFiles passes the play lists among the handed-over paths to PlaylistFileCommands::loadHandedOver. On the GUI thread, finishLoading calls m_play.setFileList with whatever was read, so the current list is replaced. Only after that does the callback take in the other files, or call showLoadedListIfIdle. The cause is that the reading and the placing are bound together in PlaylistFileCommands: the caller never gets a chance to decide where the entries go.

I want the command to only read the files and hand the joined entries back, as an optional FileList where nullopt means none could be read. It should still warn about failures after the entries are delivered, so they are already in place behind the alert. openList then does its own setFileList, which keeps its replace-whole behaviour. Placing moves into a new ItemIntake::placeListed, and ItemIntake now needs a reference to PlaylistStore for that. I could have kept the replacement in finishLoading and appended the files afterwards. But that still discards a list in use, which is exactly the complaint.

The list counts as in use when fileList is non-empty or m_folders.scanning() is true. A scan that is still running may not have landed its entries yet, so replacing the list during it would race with them. In the empty case I set the list. With no other files I show it only if idle; otherwise I take the files in behind it. In the in-use case, the read entries and the files have to go through FolderIntake as a single intake, so that the first added entry is marked and shown. That needs a new takeIn overload taking FileList entries plus paths. It clears the entries' own active flags, and it lands the entries first, whether the request goes through takeInAtOnce or startScan. If both the entries and the files are empty, nothing happens.

Tests should pin down these cases. Dropping a list plus files onto an empty viewer loads the list and appends the files after it. Dropping a list onto a non-empty list keeps the old entries, appends the new ones, and marks the first appended entry. The same should hold while a folder scan is running. Open Play List must still replace the list.